The main-loop and scene-list tests are harder to read than they should be. The quit test's name says the loop leaves "at the next check", but it expects leftover events to stay unread. Its assertions probe side state such as a scene's update list and another scene's start count, rather than stating what actually happened. The list-growth test keeps raw pointers and five separate capacity checks. I want these tests to say plainly what they expect, so that a failure shows the whole story at once. This fits the wider tidy-up of the test suite.

At present the `Add` helper in `MainLoopTest` builds a `RecordingScene` in a local `unique_ptr`, takes a reference to it, moves it into `scenes`, and returns the reference. That is four lines of bookkeeping for one idea. The list already hands scenes back through `operator[]`. So I can append the freshly made scene directly and return `scenes[scenes.Count() - 1]` cast to `RecordingScene&`. Right after an append the count is at least one, so the index is always valid. The cast is sound because `Add` only ever appends `RecordingScene`s.

The quit test is the one that really needs rethinking. Its current name speaks of leaving "at the next check". Yet it already expects `window.events` to end with one event unread, which means the loop stops as soon as it sees Quit. It checks that `a.updates` is empty and `b.starts` is zero. Those are negative, indirect facts. They would not catch, say, a render of `a` slipping in before the events, which the call log probably records, given that the first test is about rendering before updating. The better check is to compare `log` against the exact expected sequence: "start:a", "event:other", "event:quit", and nothing more. That states the order, proves nothing else ran, and makes the `a` and `b` references unnecessary. I'll rename the test to say it quits at once with the remaining events unread, and keep the remaining-size check on `window.events`.

In `SceneListTest` the `added` pointer vector exists only to prove order. Each `RecordingScene` is given `std::to_string(i)` as its name, so I can check order by casting `list[i]` and comparing `name` to `std::to_string(i)`. That removes the side vector and gives a readable failure message. I also want to fold the five capacity checks into one comparison of the sampled capacities against {16, 16, 20, 24, 28}. A failure then prints the whole growth pattern instead of one mismatched number. The samples stay at indices 0, 16, 17, 21 and 25, and the count stays asserted at 25 before the loop reads the list.

Nothing outside these tests needs to change, provided `RecordingScene` exposes `name` and `operator[]` returns a `Scene&`. I'll confirm both before relying on them. What the tests must pin down is unchanged: the first Quit stops the loop with later events left unread and no further scene activity, and the list grows by four from sixteen while keeping insertion order.